The device relay session tests only drive a session through a standalone test sink. Nothing checks that a device session started the way the application starts one works end to end through the application's own sink. That path uses the application's session counter and request queue, its event handling, its redraw flag, and pictures taken from the live session's slot the way painting does. I want a test that covers the whole lifecycle with sample data: connecting, receiving a 1280×720 picture, and ending the session cleanly with a Disconnect and the decoder stopping.

Today the relay tests use a `Pump` whose `until` takes a `SessionSink&` and loops `relay_.exchange(sink)` until a predicate holds or a 20-second deadline passes. The existing cases feed a test-owned sink. So the real application object is never exercised as the receiver of relay events. Whether the app's `device_requests` queue is drained, whether `redraw_needed` is set, and whether `live_session->status()` reaches connected are all untested. The sink interface is now `DeviceSessionSink`, so `Pump::until` has to take that type. The application then probably satisfies it directly, and I can pass `*app`.

I build the app with `RemoteApp::with_sample_data()` and pick `connections[1]`, asserting its name is "Studio Node" so the test fails loudly if the sample data shifts. I call `start_device_session` with the app's counter and request queue, as the launch code does, rather than building a session by hand. That way the session id is the first one issued (1) and the Connect lands in the app's queue. I wrap the result in `LiveSession` and then pull frames using `take_decoded_frame` on the session held inside the app. That matches how painting reads them, rather than reading from some side channel. I clear `redraw_needed` before pumping so that its being true afterwards is meaningful.

After the first picture, the test should establish several things: the request queue is empty because the relay consumed the Connect, redraw was requested, the status is connected, and the picture is 1280×720. For teardown, I grab `decoder_alive` before `end_session()`, because ending drops the live session and the reference would dangle. The queue must then hold exactly `DeviceRequest::disconnect(1)`. Pumping again must drain it and see the decoder flag go false, which confirms the relay stops sending and the decoder thread actually ends instead of leaking. The test needs the `app/remote_app.hpp` include.